A database file the bot creates today gets its mode from the umask, typically readable by other local users. The same goes for SQLite's journal files, which take the main file's mode. New database files and their journals should be readable and writable only by the owning user, whatever the umask. Existing files should keep their modes.

Today Database::open works out whether the file already exists and then calls sqlite3_open on openPath. When the file does not exist, SQLite creates it as 0644 less the process umask, and it gives later journals the main file's mode. So under a common umask the database and its journals end up readable by others. Changing the process umask is not an option, because other workers run at the same time. Passing a mode through SQLite would need a custom VFS, which is far heavier. The simpler route is to create the empty file myself first with open(O_CREAT | O_EXCL, 0600), close it, and let SQLite open it. O_EXCL means I never touch an existing file, and a race leaves the other file's mode alone.

This is best effort only. If the open fails, sqlite3_open still runs and reports the real error. I skip "" and ":memory:", since neither names a file. I also only do this when !existed, because emptyIsNew probably already treats a zero-length file correctly, though that needs a look. A test should create a database under a permissive umask and check that the file is 0600. It should also check that an existing file's mode stays unchanged and that ":memory:" opens with no file left behind.